The game benchmark only runs against a real window. It needs a display and its frame and step rates are tied to presentation pacing. Its "first frame" figure comes from drawing the title by hand rather than from the game's own start-up path. I want a benchmark that runs without a window and gives repeatable numbers: the cost of one full game pass (logic plus drawing) in a busy room, and how many times faster than real time the game logic runs over long autopilot play. The real-window figures (time to title, play frame rate, peak memory) should come from the game itself instead.

Right now the bench switches to the SDL backend and opens a real window. It loads the title picture itself and draws and presents it, then prints msSinceProcessStart as first_frame_ms. That path is not the one the game takes, where the intro code shows the title. Then it builds the Drillpod with the robot and extra standing sprites. For five seconds of ClockMs it calls program->update. It draws only when timerElapsed on flipTimer says so, and counts steps and frames. At the end it reads getrusage for peak memory.

The problem is that these numbers mostly measure the window. The frame count depends on presentation and the flip timer, and steps per second is just how often the loop got around. None of it runs on a machine without a display. None of it says how much headroom the logic has. The title time also describes the bench's own shortcut, not the game. So the real-window measurements move into the game. The game writes title time, play seconds, frames and peak memory through a timing log when it ends, and a frame counter in PresentFrame supplies the frame figure. This bench then becomes purely headless.

There are two figures. The first is a frame cost. I enable headless drawing and set the poll cost to zero, then build the same Drillpod scene with fourteen droid-sized StandingSprites. Each pass advances the headless clock by 16 ms so the game's timers move as they would at 60 Hz. The pass updates, clears, draws and presents, and I average the wall time over the pass count. The second figure is throughput. I play autopilot games with playHeadless in 1 ms steps, seed after seed, until the requested simulated minutes are used up. I print simulated seconds, the wall seconds the reports give (start-up excluded), and their ratio. Both counts come from the command line, defaulting to 10 minutes and 600 frames. Passing 0 frames skips the frame figure, which keeps the profile of the logic clean and avoids dividing by zero.

I chose to reuse the autopilot runner over writing my own step loop. The runner already knows how to play a whole game headless and report its length. A hand loop around update would measure a different game. Each game needs a fresh headless backend and a window opened again, with blend and seed set. It also needs a fresh input, a fresh program and a new music channel. The pictures and sounds stay loaded so that reloading them isn't timed. The globals that outlive a game must be reset: gameCompleted, robotsUsed, tShake's offsets, magnitude, decay and timers, and tExitFinder's timer. I still need to check whether any other static state carries over between games.

For the edge cases, I pass each run only the remaining budget as limitMs, so the total does not overshoot much. I add at least 1 ms per run, so a game that reports zero length cannot loop forever. The seed advances each time, so the games differ but the whole sequence can be repeated. The frame test keeps SeedRandom(1) from start-up.

The other changes go with this one. The game's start-up now calls tGfx::Init behind the title, and playIntro takes a callback for that and loads its remaining screens after the title is presented. platform gains FramesPresented, and the audio test reads the music decoded from the shipped track. A test should pin down that two runs with the same seed after NewGame report the same totalMs, which proves the reset is complete. It should also check that FramesPresented counts every PresentFrame on the headless backend.